The pseudo-terminal simulator test is being narrowed to settings and a failing preview write. Bootloader entry and slot erase would lose their coverage there, so they need checking on the scripted generator instead. We want to confirm exactly what bootloader entry sends to the console, and that a slot erase never counts as confirmed when the generator's answer is cut short.

Until now, bootloader entry was checked only in the simulated-generator test, which polled `inBootloader()` in a loop and compared the simulator's last console line with "ISP 32 1". That test is being cut back to settings and a preview write failing at page 7, so both the bootloader check and the `eraseBitmapSlot` call leave it. The scripted generator gives tighter checks with no waiting. In `RequestsOnTheWire` I can call `g.kivo.bootloader()` after the other requests and compare `g.console` with the exact bytes "\r\n\r\nISP 32 1\r\n". That pins down both the leading blank lines and the line ending, not just the text of one console line.

For the erase, `EraseNeedsItsConfirmation` already covers a correct "cnd 12\r\n", the same answer behind a leading CR LF that fails, and a stop before the erase. The missing edge is a prefix of the expected confirmation. I'll add "cnd 1", which has no line ending. It should fail with the command still sent, and its trace should match the other failing case, "waitForResponse: (cnd 12) 120000". That shows a partial match is never taken as success. The new row fits the existing tuple (answer, stopAt, ok, cndSent, trace), so the loop needs no change.